The platform file layer can only read and look up today. It has no way to create anything, so a tool that needs to save files has nowhere to turn. We need a small set of write operations that never overwrite an existing file. A new file should be written in full and flushed to disk, then given its final name only if that name is still free. We also need to create a folder and to list every name already in a folder, so a new name can avoid collisions. Failures should report why they happened, not just that they did.

On the POSIX side the file layer has only read-side pieces: `LookUpEntryName` walks a folder through a `DirectoryStream` around `opendir`, and `ExclusiveFile` opens a file for reading with a `FileDescriptor`. Every call guards its path with `UsableAsPath`. The header promises silent failures everywhere, so I am amending that comment to say that only the new write calls, at the end, explain themselves. They return a `WriteFailure` of `kExists`, `kMissing`, `kNotPermitted` or `kWriteFailed`. The Windows side gets the same four operations through its `Api<Char>` table.

Listing reuses the `DirectoryStream` pattern. I skip "." and "..", keep readdir order, and return nullopt when the folder can't be opened. Unlike Windows, there are no short names to add here. A small `WriteFailureOf(errno)` in an anonymous namespace maps errors: EEXIST to kExists; ENOENT and ENOTDIR to kMissing; EACCES, EPERM and EROFS to kNotPermitted; everything else to kWriteFailed. `MakeFolder` is `mkdir` with 0777, so the umask decides the final mode.

`WriteNewFile` opens with O_CREAT|O_EXCL so an existing name fails as kExists and is never truncated. O_NOCTTY and O_CLOEXEC are there for hygiene. The write loop retries on EINTR. A zero-byte write would otherwise loop forever, so I treat it as ENOSPC. After the data I fsync, then close via `Release()` so a close error is seen rather than swallowed by the wrapper's destructor. Any error removes the partial file. At that point the error can only be a write, sync or close error, so I report kNotPermitted for EACCES/EPERM and kWriteFailed for anything else.

For the rename, plain `rename()` silently replaces the target. Checking existence first and then renaming leaves a window in which another file can appear. `renameat2` with RENAME_NOREPLACE does the check and the rename in one step. The `<cstdio>` include is probably what declares `renameat2` with glibc; the build's feature macros still need a look. Some file systems reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link` followed by `unlink` of the source. `link` fails with EEXIST when the name is taken, which keeps the no-replace promise. The cost is that a failed unlink leaves two names for the file. I ignore that result and still report success, because the target is in place. `RemoveFile` is just a guarded `unlink`.

Tests should check that:
- `WriteNewFile` on an existing name returns kExists and leaves that file's contents alone;
- a successful write reads back byte for byte, including empty content;
- a missing parent folder gives kMissing;
- `MakeFolder` on an existing folder gives kExists;
- `RenameNoReplace` onto a taken name gives kExists and leaves both files intact, and on a free name moves the file;
- `ListEntryNames` leaves out the dot entries and returns nullopt for a folder that isn't there.